The list form's output actions, namely Excel export, the report chooser and the text-report designer, have no way to reach the reports library. The forms can print text reports and pick templates through the registered report services, but nothing else. The list form should be able to ask for these actions through the same services. When an action is not available, the user should get a clear message, or the form should stay as it is rather than offer something that does nothing.

Today ReportServices covers printing a text report, writing a default list template, choosing the output kind and the form-template picker. The base class answers each of these with a "missing" fallback, and the reports library registers an implementation through SetReportServices. The list form also needs Excel export (plain and with a spanning title), the report chooser and the text-report designer. I'll add these as virtuals whose base versions show a translated "not yet in this program" message. That matches how the existing calls degrade, and it means the forms never need to include the reports library directly. A message alone isn't enough, though. The form should know beforehand whether a call exists, so that it can leave a menu entry or button as it was. So I'll add provides(OutputCall) with ExcelExport, ReportChooser and ReportDesigner, returning false in the base class.

The chooser needs a lot of context: the report folder, up to five data sets (list, record grid, detail, "QBAKIYE" balance, and branch while it is open) and two views. Rather than a long parameter list, I'll bundle these in a ReportChoiceRequest with nullptr defaults for empty slots. The implementation in the other file overrides provides() only for ExcelExport and forwards the rest to the base, which keeps the chooser and designer reported as unavailable. Tests should check that provides() is false in the base and true only for ExcelExport in that implementation, and that each unimplemented call shows its message and does not crash when its arguments are null.